The scene-capture mode cannot yet produce two states reviewers need to see: a zone with eight presets, and the menu for a pinned room group open. Both should be capturable by scene name, like the existing scenes, so the visuals can be checked without staging them by hand.

In showWindow, when a scene is requested, the readiness signal comes from windowSceneReady, which covers menus, the banner and drags, given the window, the store and the groups. The result goes to SceneCapture. Neither "presets-eight" nor "group-pinned-menu" is handled there, so asking for them would capture the plain household. Staging them needs more than windowSceneReady takes. The preset scene has to seed the store with eight presets. The pinned menu has to reach the root view and the view store to pin a room and open its menu. So I am putting both in a separate header, PlaybackScenes, with eightPresetsSceneReady and pinnedRoomMenuSceneReady, rather than widening windowSceneReady's signature for them.

Both checks come after windowSceneReady and assign `ready` unconditionally when the name matches, so they win for their own names. They run before SceneCapture is built, which is required because `ready` is moved into it. The volume-card toggle keeps running after capture setup. The new functions take raw pointers from the unique_ptrs. They probably have to tolerate the store still loading. A test should pin down that each scene name reaches readiness with exactly eight presets shown, and with the pinned group's menu open.